The pages still declare their lists through a type called ListSpec, pulled in from its own ListSpec.h header. That name and header no longer fit: these objects are declarations handed to the page's list registry (m_lists / m_listes), and they probably belong with it rather than in a separate header. The contacts page, and every other page that declares lists, should use the new declaration type and include the registry's header instead. Nothing the user sees should change: the same grids, print links, titles, selects, conditions and search behaviour as today.

On this page, the local helper liste() builds a ListSpec from a grid, a print link and an optional title, with titleContext fixed to "ContactsPage". batirAppels adds a titleOf lambda that reads NomComplet from ContactsDS when the dataset is active. batirListe sets the dataset and a select on tblContacts. batirTousAppels sets a select on tblAppels and keyField NoAppel. declarerRecherche loops over the two kCriteres entries. For each one it declares a spec with a dataset, a select and a condition, and keeps the address of what m_lists->add returns in m_recherche[i]. A third declaration carries only the dataset. Every one of these goes through the ListSpec type and the ListSpec.h include.

The type is being renamed DeclaredList, and pages now include PageLists.h to get it. I could leave a ListSpec alias behind so this file keeps compiling untouched. That would leave two names for the same thing, and the other pages are being updated anyway: MaterielPage, FormateursPage, CommandesPage and SallesPage. So I rename it everywhere instead. Here that means the include, the helper's return type and local variable, and the five declarations in the build functions and the search setup. The variable names l and telle already say nothing about "spec", so they stay. The other pages rename their spec locals to decl, and FormateursPage renames its lambda capture the same way.

The member that needs care is m_recherche. It stores pointers to the objects that add() returns, so its element type has to follow the rename. That lives in the page's header, which I still need to check and update. The same goes for any other member or signature on this page that names the old type. The stored pointers stay valid only as long as the registry keeps its entries stable across later add() calls. The rename doesn't change that, but it is worth confirming that PageLists still holds the same guarantee. In CommandesPage, the static surDataset helper and the surPeriode member also have to exist under the new type.

I also need to make sure nothing else still includes ListSpec.h before that header goes away. A search across the project should turn up any remaining users.

For testing, this is a pure rename, so the main check is that everything builds with no leftover ListSpec references. Beyond that, a test could declare the contacts page and confirm a few things: the two search declarations keep their kCriteres conditions, the calls list prints under "ImprimerGrilleAppelsContact" with the contact's name in its title, and the all-calls list keeps NoAppel as its key. That pins down that the behaviour is untouched.